A few things go wrong around opening and saving record files. When a read or a save fails, the error message appears while the busy cursor is still showing. When the form holds typed input that hasn't reached the records yet, New, Open or quitting drops that input without asking.

Saving to the document's own file overwrites it even if another program changed it since it was read or last saved. Instead, the user should be warned and allowed to keep that file.

Making the document untitled should also give the same state whether it comes from New or from a failed read.

Today `OnOpenDocument` and `DoSave` each create a `WaitCursor` at the top and keep it for the whole function. That means every `m_prompts.MessageBox` they raise, whether for not-opened, read-failed, access-denied or a write failure, appears under the busy cursor. The fix is to scope the wait cursor tightly around the disk work: around `LoadRecordFileFromDisk` in one case and `SaveRecordFileToDisk` in the other. Everything that talks to the user then runs after the cursor is gone. I'll route those messages through one small reporting helper, with a comment saying why the cursor is normal there. That way the next person doesn't move the wait back outward.

`ConfirmSaveChanges` asks only when `IsModified()` is true. Input still sitting in the form's fields is not in the records, so the document looks clean and the question is skipped. The document has no knowledge of the view, so I'll give it an optional pointer to a pending-edits interface, with null meaning none. The app sets it right after creating the frame, from `frame->View()`. The question is then asked when the document is modified or when edits are pending. On Yes, the pending input is stored before `SaveRecordFile`, so the save writes what the user sees. On No, nothing is stored. Cancel stays false.

For files changed by another program, the document needs to remember what its file looked like when it was read or last written. The loader can take a stamp from `ReadFileBytes`, and the saver can hand one back through `WriteFileSafely`. Both carry it through `RecordFileLoad` and a new optional out-parameter on `SaveRecordFileToDisk`, and the default argument keeps other callers as they are. The document keeps an `optional<FileStamp>`:
- It is set after a successful read or empty file.
- It is set after a successful save, and only then, so a failed write doesn't pretend the disk matches.
- It is cleared when the document becomes untitled.

A NotOpened read leaves it alone, since the document keeps its previous file.

Before writing, `DoSave` compares the stamp, but only when the target is the document's own `PathName()`. Save As to another path is a different file and needs no such check. The check asks a Yes/No question with `IDP_FILE_CHANGED_ON_DISK`, and No makes `DoSave` return false without writing. With no stored stamp there is nothing to compare, so it proceeds. A file that has since been deleted probably stamps differently and so also asks, which seems acceptable. The read-only check runs first, and both questions come before the wait cursor starts.

The untitled state is currently built in two orders. The app sets the title and then calls `OnNewDocument`, while the failed-read path calls `OnNewDocument` and then sets the title. Rather than teach both places to clear the stamp, I'll give the document one public operation that does all three steps. `CKorlavoApp::NewDocument` and the form test fixtures will call it instead of the two-step sequence. The `IDP_FILE_CHANGED_ON_DISK` resource string and the stamp plumbing in the file I/O layer need to exist alongside this change. Whether the view already implements the pending-edits interface still needs a look.

Tests should cover the following:
- A clean document with pending form input asks on confirm.
- Yes stores and saves the input, and No leaves the records untouched.
- A clean document with no pending input doesn't ask.
- Saving over the document's own file after it is rewritten externally asks. No leaves the external contents in place and returns false, and Yes replaces them.
- Save As to a new path never asks.
- Saving right after one's own save doesn't ask.
- A failed read leaves the document untitled with no stamp.

If the fake prompts can record whether a wait cursor is active, every failure message should also be shown with it off.